User-type checks are written as bare numbers in several places, such as "type is 100 or 103" for lecturers and "100, 101 or 103" for who may change the owner. Readers have to know the code table to follow the logic, and the copies can drift apart. These role checks should read by role name and be defined in one place, with no change in behavior.

In the change-owner controller, refresh() keeps only users whose userType() is 100 or 103 as candidates for the list. changeOwner() refuses unless the local config's getUserType() is 100, 101 or 103. The same lecturer test (100 or 103) also appears in the conference handler's updateSelectedSubRoomInfo and in KVRConfig::isHasEnqueteCtrlPermission. The mapping from role code to user type lives in KVRConfig::userTypeForRoleCode. Since every site repeats the raw literals, a typo or a new role could quietly make the sites disagree.

I want a shared user-type header with a typed enum (Lecturer, Monitor, SecondLecturer, Participant) and small predicates that every site calls. A role-name predicate such as isLecturer makes the intent clear in a way that an enum comparison repeated at each call would not. The owner-change rule gets its own predicate, mayChangeOwner, instead of an inline "lecturer or monitor", because that lets the rule be looked up and changed in one place. The same pass applies to the other consumers: the config mapping, the VOD log's monitor check, and the role-name switch in the UI. A test should pin down that 100 and 103 are lecturers, that 100, 101 and 103 may change owner, and that 0 and any other value are refused, so the behavior is unchanged.